The Stats page rows that paint their own texts each repeat the same work: a paint loop over their texts and the steps that make the layout take in a text's new size. Any further card with several texts would have to copy this again. A row text also cannot use a font outside the text styles. And when a text is smaller than its place and has no alignment, it sits at the top-left, unlike a real label in a layout, which is centred. Rows with painted texts should behave like rows with labels, and adding one should be easy.

PlayedTrackRow and TopListRow are both plain QWidgets that paint their RowTexts in their own paintEvent. TopListRow walks a fixed set of three pointers and skips a null detail. PlayedTrackRow walks its part list. After new text, TopListRow invalidates its column and its top layout, then calls updateGeometry and update. I want one widget base class to hold the list of texts it paints and a single "texts changed" step, and both rows will derive from it. Texts are added only when they exist, so the missing album detail stops being a null case. The layouts still own the items, and the pane only keeps pointers to them. PlayedTrackRow already has an addText(Part, …), which clashes with the base's addText, so I will rename it addPart and its callers elsewhere probably need updating.

For the changed step I plan to invalidate only the top layout. I expect nested layouts are measured again when the top one is activated, but a test should confirm that a text inside the column still resizes the row. A second RowText constructor will take a QFont directly, and the style-based constructor will delegate to it.

setGeometry now centres only when AlignHCenter or AlignVCenter is set. A widget item instead centres wherever the item is smaller than its place, unless it is aligned to a side. I will switch the checks to "not AlignLeft" and "not AlignTop" so an unaligned text bounded by its maximum size ends up centred. Tests should pin the centring for unaligned and centre-aligned texts, the side placement for left, right, top and bottom, and the painting of every added text.